The test helper that checks which buttons and icons are lit goes through an intermediate map that groups sprite tints by picture name. That extra structure adds code and an include but gives nothing over checking each sprite draw directly. Please simplify it so each drawn sprite is checked on its own, with the same expectations and the same count of 3 + 30 buttons.

Right now ExpectLitAlone calls TintsByPicture, which walks the frame's calls and, for each "Sprite.Draw", appends the colour to a vector keyed by picture name in a std::map. ExpectLitAlone then iterates that map, skips "box.bmp" and "cursor.bmp", and expects each tint to be kOpaque when the picture is in `lit`, otherwise kDim, counting every tint. The grouping matters for nothing: each tint is judged only against its own picture, and the count is the same either way. The one difference is that failures come out in map order instead of drawing order, which is if anything less helpful.

So I'll loop over the calls directly, skip anything that is not "Sprite.Draw" or is the box or cursor, and check c.colour against c.s. TintsByPicture then has no callers in what I'm changing, so I'll delete it, and <map> can go if nothing else in the file still uses it; I should check. The count expectation of 3 + 30 (Start, two arrows, every design's icon) stays as it is, so the existing tests should keep passing unchanged.